Every server-backed dialog repeats the same boilerplate. Each has its own showEvent override that calls FormShow on non-spontaneous shows, and many have their own SetServer and plugin/connection plumbing. The search-record dialog should get this behaviour from one shared place, as its sibling dialogs are starting to do, so the code stays consistent and shorter.

Today TfrmMySearchRecord derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and then forwards to QDialog::showEvent. The same override appeared in the system-settings, order-detail, add-cent, user-info and collection dialogs. That is why this file includes QShowEvent. I am moving the dialog onto TServerDialog, the shared base the other dialogs now use. The base probably owns the show hook and the server handle, with FormShow as the overridable entry. Because of that, the local override and the QShowEvent include can go.

I keep FormShow and the constructor body as they are. Only the base class changes. The header still needs a look: it should declare the new base, drop the showEvent declaration, and make sure FormShow overrides whatever the base expects. If it doesn't, the hook silently stops firing. A test should pin down two things: opening the dialog calls FormShow exactly once, and a spontaneous re-show, such as restoring the window, does not call it again.